A client can send a message as many fragments and never send the final one. The server then keeps every fragment received so far in memory while it waits for the rest. Nothing limits how much these unfinished messages hold, either on one connection or across all clients together. A few slow or badly behaved clients can therefore make the process grow without bound. Incomplete messages should count against the same overall receive budget as other pending input. A client that pushes the total over that budget should be dropped with a "too much data" close.

Today `WebsocketHandler` connects only `textMessageReceived` and `disconnected` on each new `QWebSocket`. It sees a message only once Qt has put it together, so the fragments Qt holds in the meantime go uncounted. `HttpFront` already defines `kMaxReceivingBytes` as 20 MiB as the receive ceiling. I'm giving the front a `bufferedBytes()` that sums `bytesAvailable()` over its upgraded sockets. That covers bytes still waiting in the socket buffers. The missing part is what has already been parsed into frames but is not yet a whole message.

I'll listen to `textFrameReceived` and `binaryFrameReceived` and keep a running byte count per socket in a `QHash`. Text frames count as `QString` length times `sizeof(QChar)`, which is roughly what the assembled UTF-16 string costs. A frame marked `last` means the message is complete and handed on, so that socket's entry goes away. For any other frame I add the bytes, then compare everything held in the hash plus `bufferedBytes()` against `kMaxReceivingBytes`. I use one global total and not a per-socket limit because the memory is shared: many clients each under a per-socket cap can still add up to too much. When the total goes over, the socket whose frame crossed the line is closed with `CloseCodeTooMuchData` and logged with its identifier. Its entry is removed first so it stops weighing on everyone else.

The entry must also be removed in `socketDisconnected` and the whole hash cleared in `clearClient`, or stale pointers linger. The header needs the `QHash` include, the member and the new method. A test should do three things. First, hold partial messages on several clients until their sum passes the limit, and expect the client that crosses it to get close code 1009. Second, check that finishing a message drops that client's count. Third, check that a disconnect frees its share.